Asking a geometry object for one of its parts out of order, such as part 1 before part 0, gives back the wrong part or reads past the part list. Any part index should return the part for that mesh, with that mesh's transparency, whatever order the parts are asked for in.

Today `GeomObject::GetPart` makes a part only when the wanted index is at or past the end of `m_parts`. It then pushes exactly one `GeomObjectPart`, built with the wanted index and that mesh's transparency, and returns `m_parts[wanted]`. That works only when parts are asked for in turn. If part 1 is asked for first on an empty list, its part lands in slot 0 and the read of slot 1 goes past the end. A later ask for part 0 then returns the part with mesh index 1, flagged transparent. The cause is that the code assumes the wanted index always equals the current size.

I will loop until the list is long enough. Each new part takes the next slot's index and that mesh's `IsTransparent()`, so slot and mesh index always match. I could instead resize and fill slots lazily, but that would leave empty entries for the rest of the code to allow for. Filling in the earlier parts is cheap and keeps the list dense. The test asks for part 1 first and checks its mesh index and transparency, then part 0, then asks for part 1 again and expects the same pointer back.